Every output format (Prometheus text, JSON, terminal report, Markdown) works out the same statistics from the raw invocation on its own. Each calls the warning, rate-statistics, series and scaling routines separately, so one invocation has its figures recomputed once per renderer, and often more than once inside a single renderer. That costs time, and worse, it lets the formats drift apart if one renderer computes a figure a little differently. The outputs should be driven from one shared set of derived figures per invocation, so all formats report the same warnings, series scores and scaling efficiency.

Today prometheus_text takes a raw Invocation and derives everything inline. For each benchmark it loops over invocation.runs and calls run_warnings(run, invocation.machine) on each run to collect warning codes. It calls series_view(invocation, benchmark) to get the estimate, spread and run count. At the end it calls scaling(invocation) for the efficiency gauge. The JSON, terminal and Markdown writers repeat the same calls, including rate_stats on the samples. So the derivation lives in four places, and nothing makes them agree.

The fix is to compute the derived figures once into an InvocationView and pass that to the renderers. It holds per-run views (the run pointer, its warnings and its stats), the series views, and the scaling result, with source() giving back the Invocation. In prometheus_text I take the view and pull invocation from view.source(), because the library version, end_time and machine context are still read from it. The per-benchmark loop walks view.runs and filters on run.run->config.benchmark. It pushes run.run into completed and reads run.warnings directly. The series lookup becomes view.series_of(benchmark), which returns a pointer or null, so the existing check on the estimate carries over unchanged. Scaling becomes a reference to view.scaling. The fallback branch for a benchmark with no series estimate still reads the first completed run's result record, and the unstable flag still comes from the raw result. With that, the statistics includes are no longer needed here.

I could memoise each statistics function instead, but caching behind function calls hides where the figures come from. Passing an explicit view makes every renderer consume the same object, and the types enforce it. The other writers change the same way. run_json and derived_json take a RunView. The JSON series list iterates view.series and still skips it for A/B invocations. The terminal series_block and moved_by receive the invocation view and look runs up through of(). The Markdown series table iterates the series views.

A test should pin down that the Prometheus output is byte-identical for the same cases as before. That covers a failed benchmark (no completed runs, failed gauge set to 1), a single run without a series estimate, a repeated series with and without an interval, and an all-CPUs invocation that yields a scaling efficiency. Warning codes should still be deduplicated across runs.